The preferences dialog tests don't follow the project's formatting style, and the other dialog sources and tests in this batch don't either. A file's own header is not the first include, two-branch if/else statements are squeezed onto single lines, and a long declaration wraps at the wrong place. The code should be brought in line with the shared style so that automatic formatting leaves it untouched and diffs stay clean.

The preferences test file starts with a comment and then includes dialog_fixture.h and dialogs/dialog_frames.h before frontend/preferences_dialog.h. The style puts the header for the code under test first, so preferences_dialog.h moves to the top. That also shows on its own that it compiles without help from the earlier includes. The other includes keep their order. In the test that closes the dialog either with Alt+F4 or with a WM_SYSCOMMAND SC_CLOSE, the one-line if/else should have each branch on its own line under its condition. In the drawing test, the COLORREF declaration breaks after field_shadow. It should instead fill the first line through field_light and wrap viewer_shadow, which matches how the column limit is applied elsewhere.

This is a layout change only. No behaviour, names or test expectations change, so no new test is needed. The existing tests just have to pass as before. The same style applies to the other files being reformatted together with this one. There, switch cases line up with the switch keyword instead of being indented, one-line if/else bodies are split, long initializers are rewrapped, and trailing comments are aligned. I am not reworking any logic by hand. Moving the headers under test to the top is the only step that could affect the build, and only if preferences_dialog.h or create_color_dialog.h was quietly relying on an earlier include. If that happens, the fix belongs in the header, not in the include order.